Every diagnostic parameter carries a store-text cache inline: two entries, each with a key string and bookkeeping. Most parameters are probably never read through ValueText, so this makes every parameter larger, and copying a parameter also copies cache state it does not need. The cache should cost almost nothing until it is used, and a copied parameter should start with no cache. Lookups must still return the same results.

Today TDiagPara holds FValueCache[2] directly, and each TValueCache has a store id, a generation, a std::string key and a pointer to the found text, plus FValueCacheNext. ValueText checks both entries against the current store id, generation and key (via SameText). On a miss it refills the entry at FValueCacheNext and flips that index. All of this lives in every parameter whether or not it is ever read. The implicit copy duplicates both key strings and the text pointers. That copy probably also reads state that ValueText only writes under the store's lock. I want the two entries and the next index grouped into one TValueCache held behind a std::unique_ptr, created by the first ValueText call. A small slot class wraps the pointer so that TDiagPara keeps its implicit copy and move. Copy construction starts with nothing, copy assignment resets the target, and moves keep the default.

The allocation stays inside the FPdxDataValue != nullptr branch, so a parameter without a store never allocates. A moved-from or freshly copied parameter simply builds a new cache the next time it is read. Self copy-assignment only drops the cache, which is harmless. ValueText changes only in how it reaches the entries, so the lookup and replacement logic stays the same. Tests should check that a copied parameter, read under both of its keys, returns the same texts as the original. They should also check that switching between two keys still hits the cache, and that a parameter without a store never allocates one.